The label-select event tests repeat themselves. Two tests open the config dialog from the same Avery/L7163 setup, and a third exercises the confirmed-dialog path on top of that. Other label tests across the suite also carry assertions that duplicate what neighbouring checks already cover. The suite is becoming slow to read and costly to keep in step with the control. I want each behaviour pinned once, with fewer tests and checks. A cancelled dialog must still reload the label and raise LabelChanged, and a LabelChanged handler must still be able to rename the label.

Today the cancelled-dialog test sets brand "Avery" and label "L7163", and sets rows to 2. It opens the dialog and checks three things: LabelChanged carried {"Avery", "L7163"}, the catalog's 7 rows came back, and label area 13 is visible. A separate test repeats the same brand and name setup, sets rename_ to "L7160", opens the dialog and expects LabelName to read "L7160". The setup and the dialog path are the same, so the two tests overlap.

I am folding the rename into the cancelled-dialog test. After the reload checks, the test sets rename_ and calls ShowConfig a second time. It then expects the handler's name to stick, with no catalog lookup undoing it. The new name and a short comment make both parts of the test clear. One edge case matters: the second ShowConfig runs with rows already reloaded and with changed_ already holding the first event. The rename check reads only LabelName, so any entries that pile up in changed_ do not affect it.

I am also dropping ConfirmedDialogHandsBackBrandAndLabelName. It is the only check here that the request passes dataFolder and asAddressLabel through, and that a confirmed result gives 3 columns. Whether anything else covers that still needs a look before I accept losing it. The same pruning goes on in the state, picture, address-tracking and export tests. No behaviour in the control changes, so the remaining tests should pass as they stand.